The caret never stops blinking, so the program wakes up on every blink forever, even when the user has walked away or when the window isn't the active one. The caret should behave like a GTK text field. It blinks for a while after the user's last key, click or text and then stays steadily shown without waking the program. In an inactive window it is not shown at all. A caret that has stopped should blink again as soon as the user types, clicks, enters or composes text, or its window becomes active again.

The caret code now gives every caret a blink deadline and only blinks before it. It also hides the caret outside the active window. Nothing restarts that deadline yet, so the caret would stop blinking after the first timeout and never start again. The input side has to tell the caret when the user does something. In this file that means InputMouseButton and InputKey on a button or key going down (not on release, since a release isn't new activity), and InputComposition and InputText whenever text or a pre-edit arrives. I call CaretUserInput right after updating key state and before any early return for a missing target. That way input counts as activity even when no window is focused, which is cheap and harmless. Mouse moves should probably not count, as in GTK.

Activation is the other trigger. A caret in a window that was inactive was not shown and had nothing scheduled. When its root becomes active, CaretWindowActivated should make it show and blink again. There are two paths to gActive. One is InputActivate, where I notify only after confirming h is a real window. The other is SetActiveWindow, where I notify right after gActive is set so that GetActiveWindow already returns the new root when the caret checks. That must happen before WM_ACTIVATE goes out, because a handler may create or move the caret. I leave the no-change early return in SetActiveWindow as it is, so reactivating the same window does not restart blinking.

A test should pin down several things. Blinking stops after the timeout with the caret left on. A key down, click, commit or composition restarts blinking with an "on" phase. A key up does not. Activating another window hides the caret and returns NextCaretToggle as zero, and reactivating through either path brings it back blinking.